Every leave from a hazard-slot critical section checks whether it is time to poll the heavy fence, and to decide this it reads the precise monotonic clock each time. The leave is on the hot path of every read, so paying for a full clock read on each leave, even though polling happens at most about once a millisecond, is wasted cost. The check should get much cheaper for the common case, without changing when polling actually happens.

Today leavePollsNow reads std::chrono::steady_clock::now() on every call. It compares the result with gNextLeavePoll and then tries a relaxed compare_exchange to push the deadline forward by kLeavePollInterval, which is one millisecond. Nearly every leave finds that the deadline has not arrived yet, yet each one still pays for the fine clock. My plan is to check first against CLOCK_MONOTONIC_COARSE. That clock gives the same monotonic time as it stood at the last tick, so it costs only a few nanoseconds and can never be ahead of CLOCK_MONOTONIC. When the coarse value is below next, the fine clock can be past next by at most one coarse tick, so I can return false right away. Only the leave that might poll goes on to read CLOCK_MONOTONIC, and that fine reading is what both the comparison and the new deadline use, so the polling schedule does not drift. The cost of the fast rejection is some lateness. A poll can come up to one coarse tick after its deadline, which seems acceptable for a rate limit. This approach needs clock_gettime with Linux clock ids, so I replace the <chrono> include with <time.h>. I also turn the interval into a plain nanosecond count and add a small helper that turns a clock reading into nanoseconds.

One thing to confirm is that steady_clock and CLOCK_MONOTONIC share an epoch, or at least that nothing else writes gNextLeavePoll using a chrono timestamp. The initial value of 0 still makes the first leave poll, since both clocks return positive readings. A test should check that polls stay rate-limited to the interval and that a poll still happens once the deadline has passed.